The check-all box in the first column header of the catalogue grid is drawn, but it does nothing. Clicking it does not tick or untick the rows, and nothing in the app ever changes the box's state to match the rows. Users expect the header box to tick every visible row in one click and untick them on the next, like the check-all command. The box should also show the right state when that command or a row change alters the checks. Without this, the box looks usable but is inert, which confuses people.

Today this file reads header item 0's format only through IsHeaderCheckAllChecked. That function fetches the grid's header, issues HDM_GETITEMW with HDI_FORMAT, and tests HDF_CHECKED. The result feeds PaintGridHeader from the grid subclass's NM_CUSTOMDRAW branch. Nothing writes the format back, and GridSubclassProc ignores every other header notification. A click on the state icon therefore falls through to DefSubclassProc, and the rows never change.

I need two things: a writer for the header box's state and a handler for the click. The read logic will have to serve both getter and setter, so I'll move it into an anonymous-namespace helper, ReadCheckAllFormat. It fills an HDITEMW and reports whether the send succeeded. IsHeaderCheckAllChecked then becomes a one-liner over it. SetHeaderCheckAll reads the current fmt and sets HDF_CHECKBOX so the box stays present. It sets or clears HDF_CHECKED and sends HDM_SETITEMW. Editing the existing fmt, rather than building a fresh one, keeps alignment and other format bits intact. If the read fails, the setter does nothing, which matches the getter's "false when it cannot read" behaviour.

For the click, I'll handle HDN_ITEMSTATEICONCLICK from the grid's own header, and only for iItem 0, since other columns carry no box. It calls SetAllVisibleChecked with the negation of the header's current state and returns 0. The new state comes from the header's displayed state, not from counting rows, so the click always flips what the user sees. I'm assuming SetAllVisibleChecked, from grid_checks, also refreshes the header through SetHeaderCheckAll. That still needs confirming there. The IDM_CHECK_ALL command in the commands file goes through OnCheckAllCommand and should end up at the same place.

Tests should pin down several cases. Clicking header item 0 ticks all visible rows and shows the box ticked, and a second click clears both. Rows hidden by a filter should stay untouched. SetHeaderCheckAll(true) or SetHeaderCheckAll(false) should round-trip through IsHeaderCheckAllChecked. Notifications for other header items, or from a different window, should change nothing.